The call log of the test automation server leaves out any optional argument the caller skips. Such an argument arrives as a VT_ERROR "missing" value, and today it vanishes from describe(). Tests cannot check that the program really passed a left-out optional, for example SaveChanges.

CallArguments keeps one slot per parameter in m_byParameter. The constructor fills it from rgvarg, last argument first. It then sets every slot whose value isMissing to nullptr, so at() reports a left-out optional as absent. describe() walks the same vector and skips null slots. As a result, a VT_ERROR missing argument never reaches the log line. I want the log to show it as "SaveChanges=VT_ERROR:80020004", since that value is what the caller actually sent.

I won't stop at() from nulling missing values, because the served objects probably rely on a null slot to mean "use the default". Instead I add a second vector, m_passed, holding the arguments as they came. The constructor copies m_byParameter into it just before the missing ones are nulled, and describe() reads from m_passed. Named arguments are probably placed into m_byParameter before that copy, so they are covered too. Parameters that were never passed stay null in both vectors and stay out of the log. The test should call a member with a left-out optional and find the VT_ERROR entry in the server's log.